Today a station's firmware can only be loaded while no port runs, and the set of ports is fixed when the station is made. An operator who wants to switch to a new firmware file, add a newly plugged adapter, or take one port out of service has to stop every port. The station should accept a new firmware file while ports serve, with each port taking it at its next receiver. A receiver already in progress should finish with the file it began with, and its record line should name that file. Ports should be addable and retirable without a full stop. The station should also report ports whose thread seems hung.

Right now the station keeps one `FirmwareFacts` in `StationShared` and one image pointer. `LoadFirmware` overwrites both and pushes the image into every port's session with `ShareImage`, which is only allowed while no port runs. `TakeResult` builds the record line from `shared_.firmware`, so if the facts changed mid-run, the line would name the wrong file. `Start` always serves until the session itself says it is finished. There is no way to end a port after its current receiver, and nothing tells the owner whether a port thread is still alive.

For the firmware, I am replacing the shared facts with a `FirmwareSlot` that holds a `LoadedFirmware` (image plus facts). Each port keeps its own `firmware_` pointer and takes the current one only at a boundary. That means in `Start`, and in `BeginReceiver`, after the session posts a result and before the next run begins. When the port is idle, `LoadFirmware` itself calls `TakeFirmwareWhenIdle` on it. The image handed to the session is an aliasing `shared_ptr` into the `LoadedFirmware`, so the image and facts live together. I also keep the replaced one in `previous_` for one more receiver, because the run that sent it may still be finishing. The record line then uses `firmware_->facts`, which names the file this port actually sent. The other approach would be to lock around a shared pointer and read it at record time, but that can name a newer file than the one sent. Ownership must stay single-threaded too: the owner thread while the port is idle, the port's own thread while it runs.

Retiring sets a `retiring_` flag, and `Serve` folds it into the "finished" argument so no next receiver is awaited. If the port is running and no receiver is in contact, it stops the session at once. I treat "no receiver in contact" as `watch_.ElapsedSeconds() < 0`, though that watch semantics is worth a second look. There is a race: a receiver that makes contact at that moment gets stopped along with the port. The header comment should say so rather than hide it. `Start` clears the flag.

For hang detection, the port stores `busySince_` as steady-clock nanoseconds. It is set to 0 while the thread sleeps in `AwaitResult` or has ended, and set to now (clamped to at least 1, so 0 keeps its meaning) after waking and at `Start`. `BusyLongerThan` is false for a port that is not running. The station's `Unanswering` collects the indices. Adding ports needs stable indices and a lock-free `PortCount` readable from any thread. So `ports_` becomes a fixed array sized with `MAX_ADDED_PORTS` headroom, filled in order, with the count published with release ordering. Beyond the headroom, `AddPort` returns Exhausted. `StartAll`, `LoadFirmware` and the rest iterate up to `PortCount()`.

Tests should pin down these points:
- A record line for a receiver that started before a reload names the old file.
- The following receiver uses the new image.
- An idle port picks up the image immediately.
- Retire with no receiver in contact ends the port promptly, and with one in contact ends it after that result is recorded.
- Start after a retire serves normally.
- `BusyLongerThan` is false while the port waits and for a stopped port.
- `AddPort` keeps indices and fails past capacity.